The barcode library has no way to report how big a symbol will print, and drawing rounds each module to whole pixels. A symbol's printed size therefore changes with the device's resolution. Callers need the exact size before drawing so they can fit symbols into their bands, and drawing should produce that size at any dpi.

Today TAXPDF_56 takes a whole number of pixels per module from modulePixels(dpi) and places every bar edge at multiples of it. The default module is 0.0085 inch, which is not a whole number of pixels at 300, 600 or 1200 dpi, so the drawn symbol comes out larger or smaller than its nominal size depending on the printer. A caller planning where symbols go cannot learn the size in inches from the header. I'll declare a new exported entry point, TAXPDF_12(double* width, double* height), plus a TaxpdfSizeProc typedef. It returns 1 and the size including the quiet zone when there is a symbol, and 0 otherwise. This is better than having callers estimate the size from the bitmap, because a bitmap is tied to one resolution.

For the reported size to be true, drawing has to change as well. Each module edge goes at its exact fractional position and is rounded to the nearest pixel, rather than stepping by rounded modules, so the drawn extent stays within about a pixel of the reported size. The test the existing pixel-match relies on should fix the module at 0.01 inch, which is whole pixels at 600 dpi. The BarcodeLibrary wrapper should look up ordinal 12 as optional, because older libraries lack it. New tests should check three things: 0 when there is no data, the drawn extent and offset within one pixel at 300, 600 and 1200 dpi, and that planned symbols with hard-to-compact content still fit their bands.